When an order annulment fails, the caller of inviaAnnullamentoLumo03 cannot tell a refusal by the back office from a server that could not be reached. The order panel needs to know this so it can tell the user that the server is unreachable, rather than treating it as an ordinary refusal.

Today inviaAnnullamentoLumo03 returns only a bool. A refused annulment and a lost server both come back as false. The order-number reader getUltimoNumeroOdl is getting the same treatment: an optional bool pointer that reports the failure. So I give the annulment call an optional out-parameter too, following that pattern. I am not adding a new return type, because that would force every existing caller, and the checkNumberCases lambdas, to change. The parameter defaults to null, so current calls keep compiling unchanged.

The test should pin down both paths. Number 09999 is refused by the back office, so the function returns false and the flag is cleared. That path still shows its own two message boxes. After takeServerDown, the call returns false, the flag is set, and no box appears. The panel must then report the unreachable server itself. Starting the flag at true proves the function clears it and doesn't just leave it alone. CommandsTest probably checks the panel's wording for the server-down case.